Queries that refer to a name that is not a field, such as Jet parameter queries like "[Start Date]", cannot be run through the connection today. Callers need a way to learn which parameters a statement expects, with their declared types. They also need to supply values that persist across re-runs while the connection stays open, as they do in Access.

Today this connection class can open recordsets, read schema and report DataSource, but it cannot handle parameters at all. Underneath, the database translates a statement with a plain sql::translate call, so a name that is not a column just becomes an SQLite "no such column" failure. The plan is for the database layer to translate through translateHere. That helper passes the database's list of parameter values to the translator and retries the translation, marking each unknown column that SQLite reports as an undeclared parameter, for up to 32 rounds. On this side I need thin methods: SetParameter, ClearParameters and MissingParameters. MissingParameters returns name/type pairs, with an empty type for an undeclared parameter. That is why I need the utility and vector includes.

I'm using pairs of plain strings rather than exposing sql::QueryParameter, so the header stays free of the translator's types. The implementation still has to map between the two, and I need to check that. Values are keyed by the name exactly as MissingParameters lists it. Setting the same name again replaces the value. Tests should cover these cases: a statement with a declared DateTime parameter reports it with that type; an undeclared name comes back with an empty type; once a value is set, that parameter is no longer reported missing, and the value still applies when the query runs again; ClearParameters brings it back.